Unit I/O today works on raw POSIX descriptors: line sources read with a console-or-file read call and rewind with lseek, and output buffers write to a descriptor. That ties the record layer to the operating system and makes it hard to test or port. Reading and writing units should go through the project's file-system layer instead, so a run can be backed by any file system.

Right now LineSource holds an int fd_. read_block() fills the buffer through read_console_or_file(fd_, ...), and rewind() calls ::lseek(fd_, 0, SEEK_SET). The in-memory constructor marks itself with fd_ = -1. OutputBuffer, in the same way, writes through write_all on its fd_. Units builds the console readers and writers straight from STDIN_FILENO and STDOUT_FILENO. So there is no point where another file system can be put in.

My plan is to have LineSource hold a pointer to an OpenFile, null for memory-backed text, and take an OpenFile& in its constructor. A pointer instead of a reference, because the text constructor has no file to give. Reads then go to file_->read, and rewind to file_->rewind(). A false result from rewind still ends the run with ReadFailure. Memory-backed text never touches file_; the from_memory_ flag guards rewind. A header-only forward declaration of OpenFile is enough.

Since the source does not close the file, Units has to own it in the slot, and release() must reset the input and output buffers before the file goes away. Tests should use a fake file system to check that console input reads, that rewind re-reads from the start, and that a failed rewind reports an error.